Several end-to-end installer tests (tiny, snap, hostile, undo kits) each carry their own copy of the same installation description boilerplate: product block, uninstall records, dialogs and the DIR default. Each also repeats the same kitpack invocation and the same private registry, event prefix, temp and state environment setup and cleanup. The copies drift, and every new test has to paste them again. I want that common scaffolding to live in one shared test helper. Each test should state only what makes its package different. The round-trip tests must keep checking exactly what they check today.

Today this round-trip test builds its description from a full raw string, kDescription. The string holds the Snap Kit product block with version 2.0.1 and the snap.example website. It also holds the uninstall section pointing at install.log, backup.bin, kitsetup and uninstall.xml under [DIR], the files and changes specific to this package, the Dialogs and UninstallDialogs blocks, and a DefValues entry whose @DIR@ placeholder prepare() replaces with the install folder. prepare() also sets QK_REGISTRY_ROOT, QK_EVENT_PREFIX, TMPDIR and XDG_STATE_HOME by hand and creates a tmp folder. It runs kitpack through runChild with output going to kitpack.out, and TearDown unsets the four variables. The tiny-kit program test, the hostile test and the undo test each do nearly the same thing with their own copies.

The only parts that really differ per test are the product name, the version triple, a short name that probably becomes the website host, the body (file sets, environment, ini files, shortcuts) and the install folder. So I'm moving the fixed wrapper into a shared header, KitPackage.h, which replaces the ChildRun.h and TempDir.h includes. It will provide a KitDescription value whose xml() assembles the full document. Here the call becomes KitDescription{"Snap Kit", "2", "0", "1", "snap", kBody, inst}, and kBody keeps only the FileSet through Shortcuts text. That is the bit a reader of this test actually cares about. Putting the whole description in a file per test would also remove the copies, but a value type with named fields keeps each test's differences visible in its source.

For the environment, a ProgramEnvironment member built from dir and a registry path relative to it ("world/registry" here) takes over setting the variables and, probably in its destructor, restoring them. That lets the hand-written TearDown go. I'm declaring it after dir so that dir exists when it is constructed and outlives it. This matters because the member now sets the variables when the fixture is constructed, not when prepare() runs. That should be harmless, since nothing runs a program before prepare(). I'm dropping "tmp" from the folders this test creates on the assumption that the helper creates the temp folder it points TMPDIR at. That still needs a check in the helper. The hostile test keeps its own environment() list for extra variables, so it will hold the helper in a unique_ptr and reset it in TearDown after its own unsets.

The kitpack run becomes packKit(dir, program, description, output). The failure message still reads kitpack.out, so the helper must keep writing its output there and run with dir as its working directory, as runChild did here. I need to confirm that when I write it.

Edge cases sit in the other tests. The undo test puts the records under a @RECORDS@ subfolder of [DIR] and now pulls in replaceAll. So the shared wrapper has to let it substitute that folder, or the undo test keeps a placeholder the helper leaves alone. I'll make sure its install log and backup paths come out exactly as before. The hostile test fills @ENVIRONMENT@ and varies the minor version per pack, and it can pass both through the fields or substitute them itself.

The test should pin down that nothing changes in behaviour. For this fixture, the generated XML should match the old kDescription after the DIR substitution: the same product fields, uninstall records, dialogs and DefValues. The install and uninstall round trip should still leave every file's bytes and mode, the registry and the .ini file equal to the snapshot. The only exceptions are the action log and backup file, which the uninstall keeps on purpose. Running the four refactored suites and confirming no variable leaks from one test into the next will cover the environment side.